On the all-data tab of the enrollment window, the "seçili ise cihazdaki tüm prm lari siler ve datadan yükler" group box is squeezed into a narrow slot beside the download button. Its title and the "Cihazdaki tüm prmizlerini sil" checkbox inside it do not have room, so the warning that the option wipes every fingerprint on the device before uploading is hard to read. Rearrange the tab so both texts can be read in full. The log memo should still end where it does now. While in this file, bring its formatting in line with the project's formatter, as the neighbouring files already are.

Today buildAllDataTab puts BitBtn1 at the top left, 230 wide. GroupBox1 sits beside it at x 246, only 210 wide and 48 tall. BitBtn2 comes under BitBtn1 at y 48, with Label2 and txtName to its right. Memo1 starts at y 90 and runs 430 tall. The group box title is a long sentence, and CheckBox2 inside it is only 196 wide. Both captions are probably clipped at the default font. That is the part that matters, because the checkbox is destructive: it clears the device's fingerprints before loading from data.

The cause is just that the group box shares a row with a button. A fix inside that slot, such as a smaller font, a wrapped title or a tooltip, keeps the warning harder to read than it needs to be. I would rather give the group box its own full-width row under the two buttons: x 8, width 448, which matches Memo1's width. CheckBox2 can then grow to 300 wide. To make space, Label2 and txtName move up beside BitBtn1. Both buttons narrow from 230 to 222 so the label fits at x 238 and the line edit at x 298, 158 wide. That puts txtName's right edge at 456, the same as the memo's.

The memo has to pay for the new row. I move its top to 144 and cut its height to 376, so its bottom stays at 520, as before. Nothing below or beside it in the first column should shift. The columns starting at x 472 (the name grid area, BitBtn4, BitBtn5, Label9) keep their geometry. Label2 shrinks from 60 to 56 wide. Its text is set at runtime through the screen's setPosition, so I should check that the position strings still fit in that width. I also need to confirm nothing overlaps: BitBtn2 ends at y 81, the group box runs from 88 to 136, and the memo starts at 144.

The rest of the file's changes are formatting only, matching how the formatter now wraps things, probably with a wider column limit than before. The combo signature, the BulkCommand widget initializer list, the button and combo calls in buildSingleTab, the long connect call, the readSingleEnrollment call and the Label9 construction all get rewrapped. None of these change behaviour. The widget list in BulkCommand keeps the same members in the same order, so the set of controls disabled during a run stays the same. Other files get the same treatment: the test's long EXPECT_EQ and its widget loop, and the comment alignment in the EnrollScreen interface. It makes sense to keep everything under one formatter pass so later edits don't produce noisy diffs.

Widget names, captions, read-only flags and the scrollbar policy all stay as they are. The existing test that checks controls by object name and caption (ControlsCarryTheirNamesAndCaptions) should keep passing unchanged. So should the download test that checks the other controls are disabled while work runs.

A test for the actual complaint would measure, at the window's font, that the GroupBox1 title and the CheckBox2 text fit within their widgets' widths. It would also check that Label2, txtName, BitBtn1, BitBtn2, GroupBox1 and Memo1 don't intersect, and that Memo1's bottom edge is still 520. Pinning exact pixel rectangles would be brittle, so geometry relations are the better thing to assert.